Loading a large browser history into the list is slow and memory-hungry. Each row owns its own address string, and the row and text buffers grow and copy repeatedly while records stream in. The reader should be able to size its storage once from what the cache already knows, without an extra pass over the records.

Today UrlCache offers only ForEachRecord. A reader like HistoryRows learns how many records there are, and how long their source names are, only by enumerating them. So its vectors and strings grow geometrically as rows arrive. I want a cheap, optional hint on the interface: an upper bound on the record count and on the total name bytes. It gets a default that returns zeros, so every existing cache still compiles and simply gives no hint. I am making it a bound, not an exact count, because a store like the SQLite one can only bound cheaply. It can use the seq span for the record count and the file's page count times page size for the name bytes, which avoids a counting scan.

Because the value is only a bound, a reader must treat it as capacity and never as a size. It must also cap what it reserves, since a file anyone can edit may report absurd values. The test helper should check, after a successful non-empty enumeration, that the extent is at least the number of rows seen and at least the sum of their name sizes. I need <cstddef> for std::size_t.